The window tests capture the URLs that Help would open by swapping in a process-wide URL opener and then resetting it in cleanup. That global hook can leak between tests and hides what the window really depends on. Each window should be given its desktop, so a test can watch what gets opened without touching shared state.

Today helpAboutAndSuggestions installs a lambda through platform::setUrlOpener. The lambda collects each URL into a local list and returns false, so the test behaves like a desktop with no handler. The test class has a cleanup() slot whose only job is to reset the opener to empty. That means every test is exposed to process-wide state. The bench and the Unix mail client also reach for the same globals, such as setInstalledProgram, applicationDirectory and the shellopen header. Together these show that the real problem is a hidden global seam.

The fixture now carries a RecordingDesktop. Its opens flag defaults to false, and it appends every URL it is asked to open to opened. So the test can bind a reference to f.desktop.opened and keep its checks unchanged: exactly one URL, and it is a local file. Once the global opener is gone, the shellopen include and the cleanup slot have no purpose and go too. The fixture probably needs to hand its desktop to Form1Services, and that wiring still needs a check.